The simulated logger drops directory and upload requests from the host, so download code on the host side cannot be tested against it. It should behave like a real logger with data in memory. It should come up holding some earlier runs, add each run that finishes sampling, forget them all on clear-memory, and answer directory and upload requests. Block-level upload faults (lost, repeated or delayed blocks, an unanswered first start, an empty run file) should be settable by switch so that the host's recovery paths can be exercised.

Right now ActOnCommand handles the commands it knows. Everything else falls into the default branch, and that branch answers nothing: directory, upload, hardware and calibration requests all go unanswered. The model tracks storedBytes_ and runFileBytes_, but it keeps no list of runs that a directory could report or an upload could send. Begin bumps runNumber_. Stop returns the logger to standby but does not record what was sampled. As a result there is nothing to serve.

I'll give the model a FlashMemory member and let it own the runs, the directory, the upload and the upload faults, instead of growing the command switch in LoggerModel. At construction it gets seeded with kEarlierRuns runs of kEarlierRunBytes each. Their timestamps start kEarlierRuns days before options.clockSeconds, and they use the same seed, so the contents come out reproducible. The default branch passes the message to flash_.Act, which sends through Send. Hardware and calibration requests still go unanswered, presumably because Act ignores them, and the comment should say that.

The upload needs time to pass, for block pacing and for the 2 s delayed blocks, so Advance calls flash_.Advance once nowMs_ is set. It does this before ServeInput. Begin records runStartSeconds_ from LoggerSeconds(). Stop adds a SampledRun only when the state was sampling, using the run number, mode, start time, RunBytes(), and the start and end millivolts. A run stopped from any other non-standby state adds nothing. Clear-memory calls flash_.Clear() next to the existing resets.

The header needs a flash() accessor so the switch commands can reach FlashFaults. Those commands are drop-, repeat- and delay-blocks as shares from 0 to 1, silent-start, and empty-run taking -1 for none. Tests should cover those switches and their range checks. They should also check that a stopped sampling run shows up in the directory with its size, and that clear-memory empties the directory.